The print-timing bench checks that the first and the tenth print are the same page. It also checks that the printed words, concatenated with all spaces removed, match the slip's texts. That misses real layout faults. If both prints put a word in the wrong place, or drop the spaces between words, or misplace a line in the same way, the bench still passes. I want the bench to check each word against the slip and to work out where each word should land from the slip itself. If a word strays, the run should end with DIFFERENT, so a broken page cannot pass as a timing result.

Today `wordsOf` runs pdftotext with -bbox and keeps each word's text plus its box, formatted as a string to two decimals. `difference` concatenates all printed words, removes spaces from the joined slip texts, and compares the two. It then compares the print word by word against the tenth print. Two gaps follow from this. The concatenation test cannot tell "ab c" from "a bc", so word boundaries, and which line a word sits on, are never checked. The positional test is only relative: a fault both prints share, such as a line at the wrong height, a wrong margin or a collapsed space, goes unnoticed. The boxes are stored as text, so nothing can measure them.

So I store the box as four doubles and make `box()` format them for messages. Equality stays as text plus the formatted box, so the first-against-tenth check keeps its two-decimal tolerance. `wordsOf` also needs the page width, which it can read from pdftotext's page tag, to check that the title is centred. I return it through an out parameter rather than changing the return type, because the caller already passes `error` the same way. main then carries a width per print, and the loop over the two prints becomes a tuple.

Next, the slip texts have to be split into asked words, each with its line index (line 0 is the title) and the count of spaces before it. A regex of leading spaces followed by non-spaces gives both at once. `difference` can then compare word by word, and it reports "(nothing)" when either side runs short, so a missing or extra word names its position.

The layout rules come from the slip's own geometry, not from hardcoded coordinates beyond the 0.6-inch left margin. The title's centre must lie within half a point of half the page width; its rendered width could vary slightly, so I allow that much slack. Every later line starts at the margin within 0.02. The step between lines is learned from lines 1 to 2 and held for every later line. This is better than a fixed leading, because the title uses another face and its gap to line 1 is different. Within a line, each word's yMin must match the line's first word. The gap to the previous word must be positive and equal to the number of spaces times one space width, learned from the first single-space gap. The lines after the title share one face, so one width holds throughout. I accept that a slip with no single-space gap checks only that gaps are positive.

On edge cases: each line's first word must sit below the last, which catches overlapping lines before the step is known. The layout check runs only after the texts match word by word, so `asked.at(i)` is always in range. A slip with only one line after the title never learns a step, so the step check is skipped there, which is fine.

The header comment needs to state what is now checked. A good test would feed the bench a print with a single space dropped, one with a line shifted, and one with the title off-centre, and confirm that each exits 2 with DIFFERENT naming the word. It should also confirm that a correct slip still passes.